At the showdown, a winning seat should light only the hole cards that are part of its best five-card hand. If the board makes the hand alone, or a pocket pair adds nothing to a full house already on the board, those cards should stay dimmed. Two more behaviours need to be pinned down: a computer seat should show its chip count as soon as it is shown, and the chips sound should play only when chips actually go in, not on a check or a fold. The player tests cover none of this today, so a regression in any of these visible cues would go unnoticed.

The player tests already drive a seat through a recording factory. They check displayed text with SeatShows and simulate button presses, but nothing looks at the card masks or the sounds a seat produces. To check the hole-card highlighting I need to see which mask images exist and whether each is visible. To check the chips sound I need to see how often it played. I will add two small fixture helpers. The first walks the factory's "Image" objects, keeps those still alive whose file starts with "images/cards/mask", and returns their visibility in order. The second sums the plays of every recorded sound whose file starts with "sounds/table/chips_set". Matching on the path prefix, rather than an exact name, keeps the helpers working if the assets have variants. Skipping released images keeps masks from an earlier seat in the same test out of the count.

For the highlighting I want one table-driven test rather than four near-copies. Each case sets the board, seats a fresh computer with 500 chips, deals two known cards, reveals them, and computes the best hand. It then dims the hole cards and checks that both masks are visible, so the starting state is known. Only then does it call TakeWinnings and compare the masks with the expected pattern. Resetting the computer at the end of each case means the next case starts with one seat and exactly two live masks.

The cases need to reach the edges of "belongs to the best five". In the first, an ace pairs the board and the king is a top kicker, so both cards play. In the second, the board holds a pair of aces, the low card is beaten by every board card, and the king kicks, so only the second card lights. In the third, the board holds a pair of aces with king, queen and jack kickers, so neither hole card matters. In the fourth, a pocket pair sits under a full house already on the board; a naive "does this card pair something" check would light it, but the best five do not include it. That last case is probably the one most likely to catch a wrong shortcut. Since ranks are given as numbers, I should double-check each case by hand against the evaluator's ordering.

The chip display case is simple. Showing a computer with 1234 chips should immediately read "$ 1 234". This guards against the count only being filled in after the first action. For the sound, a human with 100 chips checks and no chips sound is expected. After the table's current bet is set to 10, a call should play it exactly once, and a fold afterwards should leave the count at one. Counting plays, rather than only checking that the sound exists, is what tells a check or fold apart from a call.

All of this needs the factory wired in through table.services.factory before the seat is shown, or nothing is recorded. If any of these tests fail against today's code, the seat logic for dimming, showing chips or playing the sound will need fixing alongside them. I will look at that once they run.